The benchmark's `-server-config` lines reach only the single standalone server. Cluster members in the failover, catch-up and cluster workloads ignore them, so server settings cannot be tuned or compared under replication. Every member should receive those same lines.

Today the cluster helper's constructor takes the binary, directory, size and election timeout, and WriteConfig emits a fixed configuration for each member. It holds storage, replication, members and election timeout, plus `join = true` for a joining member. Nothing the user passes can reach it. I am adding a trailing constructor argument that defaults to empty, so existing callers still compile. The helper keeps it as a member and appends it after the replication section, with a newline after it. The default matters for any caller I don't touch. RunFailover, RunCatchUp and the cluster set up in Main should pass `o.server_config`, and the usage text should say the lines go to members too.

Appending after [replication] means a user line without a section header lands in that section. That is worth documenting in the header comment. A side effect: settings such as snapshot frequency can make the leader's disk writes cost it leadership while a load batch runs. So Load should tag each batch with an operation id and retry on "not leader" or "leadership lost" against a new leader, trying five times before it dies. A test should check that a member's config file contains the extra lines, and that a load survives a leader change without inserting a batch twice.